The launcher has no way to open the engine's debugger console at startup, either interactively or by feeding it a script of commands. Users need `--debugger` and `--debugger-script` to work, so they can debug games from the terminal or automate console commands in headless runs. An unreadable script should fail cleanly.

Right now GameSession::run loads the plug-in, sets up the target, starts the backend, installs keymaps and runs the engine. Nothing looks at the debugger options. Opening the console is not something the session can do directly: the console exists only once the game has installed one. So the opening has to be deferred. I plan to arm the terminal console singleton and register an event-manager hook, the ConsoleStartHook from the console runner, which opens the console when it can. The session owns that hook, so I forward-declare it in the GUI namespace and keep it in a unique_ptr member. That keeps the header free of the console runner include.

The work goes in a new requestConsole step that runs right after startBackend, once the event manager exists. It returns true when neither option is given. It reads stdin only for `--debugger`. An unreadable script is reported, the console is reset, and the run fails through the existing tearDown path. tearDown must unhook and reset the console. Both steps are probably safe to repeat, since tearDown may run twice. After a successful run, a hook that never opened should be reported as "no debugger console". Tests should cover the bad-script failure and that report.